The per-model attribute table type is called QVAttributeSpec. The name reads as if each entry were a full attribute specification, but an entry is really one row of a static table: a label, a member pointer, and sometimes a port or default. Rename the type so it says what it is, and update every model that declares or uses such a table.

Each model, QVBaseModelLinker among them, declares a static const array kAttributes. Each entry holds a display name, a pointer to the member attribute, and optionally a QVPort direction or a default value such as the 1.0 for Gatekeeper's "Passed Amount". The regular constructor calls the static createAll on this table and the copy constructor calls bindAll. The problem is only the name, so I am keeping the layout, the entries, and both helper functions as they are. I will change the element type of the array and the class qualifier in front of createAll and bindAll.

The type's own header still needs a look, as do any aliases or forward declarations of QVAttributeSpec. Every model's header that declares kAttributes has to change as well. I will not keep a compatibility alias, so any use I miss fails to compile. A successful build with the old name gone is the main check. Existing model tests should then show that attribute creation and copy binding behave the same as before.